In practice mode, the rules button appears for any exercise that has one, even when that exercise has no rule page to show. Clicking it then opens an empty rule window, or a message that misleadingly says the rules folder is missing. The button should appear only when the exercise really has a rule page. If the rule lookup runs without a page, it should say plainly that the exercise has no rule page.

Right now both FormCreate and NyPost show and enable regelknapp whenever OvningsLage == Ovning and harRegelknapp() holds. Neither place checks whether a rule page exists for Programtal. For exercises that have no entry, the button leads nowhere useful. I'll put the whole condition into one non-virtual helper, visarRegelknapp(). It adds the check that regelSidaFor(Programtal) is non-empty, so the two call sites cannot drift apart. I'm not folding the page check into harRegelknapp() itself, because that is virtual and subclasses override it. Checking in the shared helper covers every override without touching them. The helper gets declared in the header, and I include frame/regelsidor.h for regelSidaFor.

On the rules side, hittaRegelSida's branch for "no page given" currently reports a missing REGLER folder path, which is wrong. It should state that the exercise has no rule page. filenFinnsInte also moves to ProgramPath::forWriting for the displayed path. A test should check three things. First, the button stays hidden in practice mode for a Programtal without a page. Second, it still shows, with the right regelknappText, for one that has a page. Third, it stays hidden outside Ovning.